The app's state file (solvane_state.json in the config directory) is written in place with a plain open-and-write. If the write is cut short or the disk fills up, the previous state is lost or left truncated, and nothing is logged. Favorites and history are already replaced atomically and keep the old file on failure. Saving the state should get the same guarantee, including a warning when it fails.

Right now the lists code has its own list_file_replace. It writes to a temporary file named after the path plus ".tmp" and the pid, loops over write and retries on EINTR, then fsyncs, closes, and renames over the target. On failure it unlinks the temporary file and logs "cannot write list file". write_state_file takes a different route. It fopens the state path with "wb", fwrites the text, and ignores every error. A failure halfway through leaves a clobbered state file with no warning.

I don't want the state writer to depend on the browser lists module or to copy the routine. So I'm moving the routine into the base runtime beside write_file as file_replace. Unlike write_file, it warns and returns false instead of being fatal, which suits a save that can fail. The write loop gets folded into it, so the helper write_all in the lists file goes away. The warning text drops "list", since the function is no longer list-specific. favorites_save and history_save call file_replace directly. The lists header loses the old declaration, and its comment now points at file_replace. write_state_file calls it and leaves its return value unused; a failure there still leaves the old state intact and is logged. Because of the move, the runtime needs fcntl.h for open. The existing test for a rename that fails should call file_replace. It should still check that the directory in the way survives and that no temporary file is left behind.